The free functions for durable file writing still use capitalised names: WriteWholeFile, CommitWhole, and in Durable SyncFile, ReplaceFile, SyncFolder, WriteJournal and ReadJournal. Nearby helpers such as isWholeFileTemporary and setCrashHook already use lower camel case, so the public API reads inconsistently. Every one of these functions should follow the lower-camel-case convention while behaving exactly as it does today.

In this file, WholeFileWriter::commit calls Durable::SyncFile on the temporary file, then Durable::ReplaceFile to move it over the target, then Durable::SyncFolder on the target's folder. The file also defines the free functions WriteWholeFile and CommitWhole. Meanwhile the same headers declare isWholeFileTemporary and setCrashHook in lower camel case, and the member functions open, write, commit and cancel are lower case too. The capitalised free functions are the odd ones out. This is a pure rename. I won't add forwarding aliases under the old names, because that would keep both styles alive in the same API. Instead I rename the declarations and definitions and update every caller.

The commit order stays the same: sync, the crash-point and problem checks, replace, folder sync, then the "whole:replaced" crash point. The default argument on writeWholeFile stays as it is. Outside this file, the Durable header and source need the same renames, including writeJournal, readJournal and the syncFile call inside writeJournal. The tests need updating as well: they call writeWholeFile, writeJournal and removeStaleTemporaryFiles, and their test-helper namespace is becoming rf::Test. I still need to check for any remaining callers of the old names, such as the code that consumes CommitWhole. No new tests are needed. The existing crash-point, disk-full and link tests compile against the new names and should still pass unchanged, which shows behaviour is preserved.